The GUI tests for the mail backup dialogs and commands compare displayed texts against hard-coded English strings, wrapped in EXPECT_ENGLISH_TEXT. These checks only have force when the UI runs in English. Under any other UI language they either pass without checking anything or are meaningless. The tests should check the same texts whatever language is active. They should expect what the application really shows, which is the translated message catalogue entries put together the same way the production code builds them. That way a wrong or missing translation lookup is caught in every locale.

Right now the show-files and mail-command tests assert texts like the list hint "Directory: …", the "Directory not found:" message, the task label "Backup mail data" and the view title "Mail profile: Default user" as literal English through EXPECT_ENGLISH_TEXT. That macro probably only compares when the active language is English. On a translated build these assertions give no coverage at all. I'd rather have a check that always runs and follows the catalogue.

My fix is to build each expected value from the same pieces the production code probably uses. I'll use `_()` for the program's own domain and DGetText with the "dialogs" domain for shared dialog strings such as "Directory:" and "Directory not found:\r\n%s!". Where the app formats a message, I'll use SafeFormat so the placeholder is filled exactly as it is at runtime. Composite texts like the profile title I'll join as translated "Mail profile" + ": " + translated "Default user". That needs includes for base/text/ExtSysUtils.h and winui/Translate.h.

The delicate part is picking the right msgid and domain for each piece. If I split a string differently from how the code looks it up, the test passes in English but fails in other languages. For example, I must not look up "Directory: " as one id when the code translates "Directory:" and adds a space. I'll also need to confirm that each literal lands in "dialogs" or the default domain the way the dialog code does. The sibling command and scheduler tests get the same treatment. There, strings such as "Disable %s on errors" use SafeFormat with _() and a DGetText(L"Units", …) argument, and the substring checks become find() against the translated text.

After this the tests should pin down the exact displayed string in any locale: hint, error box, label and title. They should stay strict equality and not become loose substring matches. In English the assertions reduce to the old literals, so current behaviour is kept. In other languages a missing translation or wrong domain will now show up as a failure.